Dragging the window with the left button on its bare picture does nothing on window systems that refuse to let the application hand off a move. The press is simply passed on and dropped, so the borderless window cannot be repositioned at all. Where the system declines, the window should still follow the pointer until the button is released, and this fallback should be testable without a real window system.

Today `WindowCommands::Move()` takes no position. It hands the press to the window system, which moves the window until release. It emits `Moving` and trusts the call to succeed. When the platform refuses (some Wayland or X setups, offscreen tests), nothing happens and the user is stuck. To fall back I need to know where the press was, so `Move` takes the global position. I also need to know whether the system accepted. I make the system move an injectable `std::function<bool(QWindow&)>`, defaulting to a static `StartSystemMove`, so a test can force a refusal. I prefer that to subclassing, or to guessing from the platform name.

On refusal I record the pointer and the window's position in `dragFrom_` and `windowFrom_`. An `eventFilter` then moves the window by the pointer's offset on each mouse move and clears `dragFrom_` on release. The optional being empty means no fallback drag is running, so stray moves are ignored. Callers of `Move()` probably need their arguments updated, and the filter has to be installed on the form, probably in the source file. A test should inject a refusing mover, press, move by some offset and check the window shifts by it. After release, further moves must leave it alone.